Restoring a campaign backup currently replaces the campaign without asking about unsaved work in the current plan, so that work is lost silently. The user should get the chance to save first, or to back out. The overwrite warning should also name the backup that was chosen.

Today menu_cmpn_rstr checks that the backup file exists. If CAMPAIGN.CG is present, it asks the "Warning!" overwrite question with three fixed lines and then replaces the files. Pending changes are never mentioned. The only "Changes Made!" prompt lives inside ask_before_switch, and that runs only for a switch of mode. Once the restore starts, the plan in memory no longer matches the folder, so saving later would write stale work over the restored files. The question has to come before anything is replaced.

Instead of copying the OK_Cancel_Box code, I'll move it out of ask_before_switch into offer_to_save_work. That function returns true right away when work_pending() is 0. It returns false on Cancel or when save_files fails. ask_before_switch and the restore both call it, and the restore returns -2 when it gets false. If the user answers No, the work is dropped. The later mode switch then probably finds nothing pending and does not ask again. I'll also add the chosen name to the warning's lines.

The tests should check these cases:
- Cancel leaves the files alone and work_pending() still at 1.
- No leads to "Warning!" whose last line is the backup file name, then "Process Completed.", with work_pending() at 0 afterwards.